In a Wayland session, the other programs' windows are commanded through the compositor. The compositor may not be able to carry out every window command. Right now the window list's toolbar buttons, its "to front" and "close" menu items, and the mini toolbar icons all stay enabled. Clicking one of them either does nothing or fails without any explanation. Any command the current window system cannot perform should be disabled, and its tooltip should say why. This should still hold after a language switch.

Today the constructor makes one QAction per window-list button. It sets each action's object name and tooltip from `b.clave` and `b.tip`, and connects it to `comandos_.ComandoVentanas(clave)`. After that it forgets the actions. `setMenu` connects the "to front" and "close" actions, but it only stores `menu_`, so nothing can later reach back to those items and grey them out. To fix this, `VentanasPpal` has to keep each button's key together with its action, and also keep `alFrente_` and `cerrar_`. A new `aplicarDisponibilidad` then maps each key to a command through `comandoDeClave`, asks `motivoNoDisponible(run_, run_.windowSystem, …)` for a reason, and calls `marcarDisponibilidad`.

I am not disabling actions once at construction. Captions and tips are rewritten on every translation, and an early marking would be overwritten by that. So the form calls this method after `TraducirForm` in `Cargar` and again after a language switch. The form handles its own mini toolbar icons in the same place. Keys with no matching command are left untouched. The check uses `run_.windowSystem` rather than `ventanasPropias`, because that is the system that commands the other windows. `alFrente_` and `cerrar_` start as null, so I still need to confirm that `marcarDisponibilidad` tolerates a null action, or that `setMenu` always runs before this method. A test should pin down three things: an unsupported command ends up disabled with its reason in the tip, a supported one stays enabled, and the marking survives a retranslation.